The compiler writes each control event as a bare list of integers tagged with a subtype code, and the output side reads them back by position and count. Field order is known only by convention. The singer map even stores its pair in a different order from the event it feeds. Value ranges and defaults (velocity, @Z note parameters, vibrato presets, the envelope tick offset, default tempo) are also copied between compile and output code. I want one shared definition of each control's value layout, range and default, so writer and reader cannot drift apart. Compiled songs and output files must stay exactly the same.

Today the command handlers fill ControlEvent by hand. singerChange sets subtype ControlSinger and assigns {program, language, number}. The singers map behind it holds std::pair<int32_t, int32_t> as (language, program), so the handler has to destructure it and swap the order. curve pushes the curve id and then four values per point. parameterEnvelope writes shape, curve id and tick offset, then pairs of value and ticks. The output code repeats this knowledge from the other side. For example, the tempo map filters on subtype and a minimum value count before it reads values[0]. Each of those positions is a silent contract.

The file also keeps its own copies of data that other code needs: the vibrato preset table, kDefaultVibratoDelay, the @Z ranges and kLastNoteParamIndex. The track state duplicates the note-parameter defaults as {8, 0, 0, 50, 50}, and vibrato defaults appear as literals. The -500..50000 offset check is a bare literal. I plan to move all of this into a song-level ControlValues header that the compiler and the writers both include. There the layout becomes small writer functions (setSinger, startCurve, addCurvePoint, startParameterEnvelope, addEnvelopeStep) with matching readers such as singerControl and tempoControl. The constants become named tables: kNoteParameters with a range and defaultValue per entry, kVelocityRange, kTickOffsetRange, kLastNoteParameterIndex, kVibratoPresets and kDefaultVibratoType. I could instead keep the constants local and only add comments, but then a reader and a writer can still disagree without the compiler noticing. Typed helpers on both sides make the order part of a single definition.

For the singer map I'll store a named struct, SingerVoice, holding program and language, instead of a pair. Registration takes language from params[0] and program from params[1]. That assignment has to stay exactly as it is, just expressed through named fields. The event still carries program, language and then the singer's number.

The reservation hints change meaning. The curve code reserved 1 plus a multiple of four values, and the envelope code reserved `count` values. The helpers should take a point count of (count+3)/4 and a step count of extra/2, and compute the vector size themselves. For @Z, indices up to kLastNoteParameterIndex that fall past the known entries stay reserved with range {0, 0}, and nothing is stored for them. That bound must keep the value 63. The TrackState note-parameter array should be sized from kNoteParameters and filled from its defaults, so the old {8, 0, 0, 50, 50} has to reappear as defaultValue entries. kTickOffsetRange must be -500..50000 and kVelocityRange must match the old velocity bounds.

Other code has to move along. The vibrato command probably uses kMaxVibratoType and the presets, so it needs to resolve them from the shared header now. The compiler state header drops its local defaults in favour of kDefaultTempo, kDefaultVibratoDelay and a kEnvelopeSlots-sized slot array. The VSQ writer replaces its subtype checks with the readers, and the tempo map's firstPerTime takes a reader predicate instead of a subtype and a count. Includes move from compile/ and vsq/ to song/ and output/.

Tests should check that compiled songs are unchanged value for value: singer events as program, language, number; curve events as the id followed by quads; envelopes as shape, id and offset followed by pairs. They should cover the @Z range errors at index 64 and for nonzero values at reserved indices, the default note parameters, and the -500/50000 offset bounds. Each writer helper should round-trip through its reader, and the VSQ output should stay byte-identical.